The benchmark sources do not follow the project's formatting style. Some lines run long, one-line function bodies sit beside multi-line ones, and builder chains are packed inconsistently. Reformat this listing benchmark to match, without changing what it runs, so a formatting check passes cleanly.

Right now `Lauf` builds the shell command by concatenating a quote, `VELMORA_EXE`, `' --listing `, the options and ` >/dev/null`. The assignment wraps after one `+` with a continuation indent that does not match how the formatter breaks an initializer. `BM_Jahresliste` and `BM_Pulsierliste` each put their whole body on one line. The longer one runs to 99 characters. The shorter one is also kept on one line, which suggests the style expects function bodies on their own lines, not just shorter lines. I am reformatting these benchmark sources together, alongside the other benchmark files being tidied and partly sharing helpers.

I break the `befehl` initializer after the `=` so the whole concatenation sits on the next line. I give both benchmark functions normal bodies. I add no helper or macro here, since the file is already small. This is purely layout: the command string, the skip-with-error message and the `BENCHMARK` registrations with `kMillisecond` and `UseRealTime` stay the same. What should pin it down is that the formatter reports nothing for this file and both benchmarks still run the same `--listing` invocations.